The planner treats the planet as still: landing dynamics leave out the Coriolis and centrifugal accelerations a rotating body adds, so trajectories for real planets such as Mars are slightly wrong. Users want to give the planet's angular velocity in the configuration's frame and have the program's dynamics account for it. A zero rotation must give exactly today's program.

Right now equality_rows takes only a Landing value. For each step it writes three position rows and three velocity rows, each touching one axis with a few coefficients, plus a log-mass row. A rotating frame couples all six state components, so the per-axis rows can't express it. I'll replace the Landing parameter with the whole ProgramOptions, which gains a rotation vector and a rotating() predicate. Only landing and rotation are read. When any rotation component is nonzero, each step gets six dense rows built from a matrix-exponential step (phi, gamma0, gamma1, gravity) computed in a dynamics module. Every one of the 6x6 and 6x3 blocks is stored, zeros included, so the sparsity pattern is the same at every dt and a kept solver only takes new values.

The test for rotation uses exact comparison to zero, so -0.0 counts as still and gives byte-identical rows. Callers that passed a Landing must now pass options; plan_core probably needs to thread the ProgramOptions through as well. Tests should cover four things. The assembled sizes under rotation. Rows identical to the still planet's for signed zeros. The same colptr and rowval across horizons. And the step matrices matching a fine Runge–Kutta integration.